The test SIP peer records every UDP packet on the loopback interface. During calls with media, the capture gets heavy, and under load it can drop the SIP packets the tests depend on. Most tests only need the signalling. A capture of SIP alone should be the default, so that it loses nothing. Tests that check the audio of a call should still be able to ask for audio packets to be recorded as well.

Right now SipPeer::start runs tcpdump on lo with a filter of plain "udp", a snap length of 0 and the default buffer. That records RTP along with SIGNALLING, so during an answered call the audio stream competes with SIP for buffer space, and dropped SIP packets break the assertions. I'll narrow the filter to port 5070 by default. I'll also give the constructor a watchAudio flag, defaulting to false, that widens the filter to port 5070 or port 6000 for tests that want the audio. I'll add a larger capture buffer with -B 16384 so that even the audio case has more headroom. I'm keeping one capture with a chosen filter rather than adding a second tcpdump process, because packets() and wire.pcap stay a single file.

The header needs the new parameter after expiresSec, and m_watchAudio has to be initialised. In the emergency-call test, startLine gets a watchAudio argument that it passes through with the existing 300-second expiry. Only holdCallsAndAnsweredCallOutlivesRelease turns it on, because the answered call is the case that should see audio. A test should confirm that the SIP exchange is complete with watchAudio off, and that the answered-call test still sees its media with it on.